The PC-Fax member dialog lets the company and note fields hold control characters. Some of them, \u0003 and \u0004, cannot be written to the address book file, so a save fails later with no hint of which entry caused it. The dialog should refuse such characters in the company and note fields, say which field is at fault, and move focus to it. Line breaks stay allowed in the note. Separately, a stored note longer than the note field's limit currently loads as nothing, and pressing OK then saves an empty note. The note should instead be shortened, without splitting a surrogate pair, and the user should be told once.

Today CDlgPcFaxMember checks only the fax number. The company row has no check, and the note field is filled with the stored note through setPlainText as it stands. The note control, CDlgCtrlNote built with kNoteMax, refuses text beyond its limit; an existing test, theNoteRefusesTextBeyondItsLimit, counts the refusal. So a note already longer than kNoteMax is probably turned away whole when loaded, the field stays empty, and OK writes the empty note back over the old one. That loses data without a word, and it is the worse of the two problems.

For the characters, I want a rule that matches what the name and fax rules already do. I'll add a check on m_company through a NoControlCharactersRule for FieldCompany, plus one on m_note for FieldNote that lets through only "\r\n". That way the dialog's usual error path produces CharacterErrorText(field, RuleNoControlCharacters) and focuses the failing field. I could block only \u0003 and \u0004, since those are the two the file cannot hold. But a tab, DEL or \u0085 in a company name has no use either, and a broad "no control characters" rule is easier to explain. The note is the one multi-line field, so CR and LF must stay allowed there. Everything outside the control ranges passes: accented Latin, CJK, emoji.

For the long note, I'll cut the text to kNoteMax before setting it. I won't lift the field's limit, because the file format has that limit for a reason. The cut must never leave half a surrogate pair. If the last unit that fits is a high surrogate, the cut goes before it. So a note of 253 'n' followed by an emoji loads as 253 characters, not 254. A CutToLength helper next to the field rules can own that rule and get its own unit tests. I'll remember in m_noteShortened that a cut happened and tell the user in showEvent. I'll read the flag through std::exchange so the message shows once even if the dialog is hidden and shown again. The Ask call goes through a queued invoke so the prompt appears over a dialog that is already on screen. The message is MsgNoteShortened with the limit filled in.

Edge cases: a note of exactly kNoteMax must load untouched and say nothing. OK after a shortening must save the shortened text without prompting again. When a field is refused, the entry must stay unchanged; its company is still empty in the test.

The dialog does not cover books that already hold bad data, or data coming from elsewhere. So the save path also needs a look. CAdrInputOutput gets a scan, PcFaxEntryTheFileCannotStore, that finds the first member or group whose texts contain \u0003 or \u0004. The document then reports MsgCannotWriteFile together with MsgEntryNotStorable naming that entry, keeps the modified state, and leaves the file as it was. The folder-to-share dialog uses the same rule, and a general helper that turns control characters into spaces, with a choice to keep line breaks, comes along with this work.

The dialog tests should cover these cases. \u0003, \u0004, tab and \u0085 in the company each give the company message and move focus to the company field. \u0004, \u0003 and \u007f in the note each give the note message and move focus to the note. Accented text with line breaks is accepted and stored as typed. The long-note test should pin the surrogate-safe cut, a single notice after showing the dialog twice, and a save that prompts nothing. One more test should confirm that a note that fits loads silently.